Launching the Kolmira desktop program today only prints a note that the windows are not built yet and points to the command-line tool. It should open the real interface instead: the intro window, then the main gear dialog. Closing the main dialog should end the program.

Right now main creates a QCoreApplication, sets the application name, prints a message pointing to kolmira-cli with std::puts, and returns 0 at once. No event loop runs, and there is no widget support. Now that the window code exists, with the intro window, main dialog, report and form dialogs wired through a binder, the entry point has to become a real GUI program. That means switching to QApplication, since widgets need it, and ending with QApplication::exec() instead of returning straight away.

I keep main small. It sets the application name, display name and version (from KOLMIRA_VERSION, which the build probably defines; I need to check), and it sets the shared dialog font before any window is built. Then it hands over to the application object's Start(). Building the windows and handling quitting belong in that object, not in main. A test should confirm that startup shows the intro window, that OK opens the main dialog, and that closing the main dialog makes exec return.